When an archive's beacons are shown, the trend view's readout has no elevation and its passes have no station place unless conf.ini sets LATITUDE and LONGITUDE. The archive already knows where its stations are. The wanted behaviour is for the trend view to use the archive station's place when conf.ini gives none. A place that conf.ini refused must not be replaced by it.

TrendCommand already accepts element sets from an archive through setMoreElementSets and keeps them in m_moreSets. The station, though, only ever comes from m_orbit.station, which is read from conf.ini. I want a matching setter that stores an optional Geodetic in m_moreStation and pushes it to an open window through giveOrbit, the same way the sets are handled. In giveOrbit the fallback applies only when conf.ini has no station and stationError is empty. If LATITUDE or LONGITUDE was set but refused, that error should stay visible and no other place should quietly take over. Clearing happens by passing nullopt, which lets an open-file reset drop it.

ArchiveCommand needs to emit the chosen station's place, or, with all stations shown, the place of the only station that has one. WindowCommands forwards that place and clears it on OpenCommand::resetting. A test should check that a single placed station puts elevation in the readout, and that choosing an unplaced station drops the elevation while the shading stays.